The report-parsing tests read their sample outputs from two different places. Some come from the fixtures' reports folder. The nec2c outputs for loops, sources, surface waves and ground patterns are read straight from a data directory inside the source tree. Having two places means two ways of locating files, and it is easy to add a sample to the wrong one. All sample reports should come from one location, loaded the same way, and no test should depend on where the source tree sits. Every test should still check exactly what it checks today.

The shared report test header has two loaders. `fixtureReport` reads `fixturePath("reports/" + name)`, and `dataReport` reads `sourcePath("tests/report/data/" + name)`. The nec2c suite uses `dataReport` for all of its samples: g_loop_direction, h_loop_cut, i_loop_vertical, j_two_sources_nh, k_surface_wave, l_two_patterns_ground and m_lossy_ground_avg. The older samples, such as a_dipole.classic.out and b_dipole_fr3_ne.nec2c.out, go through `fixtureReport`. The cut-anywhere robustness test even mixes the two in one initializer list. The report-rules tests call `dataReport` to build truncated inputs from j_two_sources_nh and k_surface_wave.

The problem is that the same kind of input is resolved two ways. `dataReport` ties these tests to the layout of the source checkout. `fixtureReport` goes through whatever `fixturePath` resolves to. Someone adding a new sample has to guess which folder applies, and the split has no meaning: every file is a captured engine report fed to the same `load`.

I could keep both helpers and only document the split, but that leaves the trap in place. I could also point `fixturePath` at the old data directory, but the fixtures' reports folder already holds the majority of samples and the loader most tests use. So I standardise on `fixtureReport`, delete `dataReport` from the header so nothing can drift back to it, and switch every caller. In the nec2c suite that is one call per test. There is one more in the cut-anywhere list, and two in the report-rules file (the early-ending report and the run-time test).

For this to work, the seven nec2c output files have to live under the fixtures' reports folder with unchanged names. I need to check that no file there already uses one of those names. I also need to check how `fixturePath` gets its root. If the build copies or lists fixture files explicitly rather than globbing, the new files have to be registered there too, or the loads will fail at run time. Either way `ASSERT_TRUE(load(...))` stops each test cleanly if a file is missing, so a mistake shows up at once rather than as odd numbers. Once the move is done, the old data directory should be empty and can probably go. Any remaining reference to it in build scripts still needs a look.

The file contents must not change, because the assertions depend on them byte for byte. Examples are the frequency and pattern counts (11 frequencies, 4 × 13 and 3 × 7 pattern points, 370 points with 10 and 37 requests), the summed impedances, the capacity message naming 39 against 30, and the average-gain text " 0.7467 over 360 dg.". The cut test steps through each text in strides of 613 characters. The truncation tests search for "  TOTAL RUN TIME" and "TOTAL RUN TIME: ". All of these depend on the exact bytes, so the files should be moved rather than regenerated.

No new tests are needed. The existing suite is the check: every assertion stays the same, and only where the input is read from changes. While I am in the report-rules file, I will also give the average-gain parameter cases readable names, such as freeSpaceTooLow and sommerfeldGround, through a name field and a name generator. A failing case then reports what it covers instead of an index. Each name must be a valid, unique test-name identifier, which plain camel-case words are.